The option that sets the seconds an exec: bot may take over one decision accepts "nan" as a value, so a run can start with a time limit that is not a number. Any value that is not a finite number from 0.001 to 86400 seconds should be refused with a clear message.

Today the seconds option is checked with CLI::Range(0.001, 86400.0). A range check like that probably rejects a value by asking whether it is below the minimum or above the maximum. Every comparison with NaN is false, so "nan" slips through. Later code probably turns the seconds into whole milliseconds, and converting NaN there is unreliable. Infinity already fails the upper bound. I want a custom CLI::Validator named for SECONDS. It reads the text with CLI::detail::lexical_cast and accepts only when the read succeeds and seconds >= 0.001 and seconds <= 86400.0. Because the test is phrased as "inside the range", NaN fails it too. Its message quotes the text the user typed.

I keep ->type_name("SECONDS") and the help text unchanged, and I hook the new validator in with ->check. A test should reject "nan", "inf", "abc", "0.0005" and "86400.5", and accept "0.001", "10" and "86400".